Deciding whether a name stays inside a folder is done separately in each place that needs it. Static file serving has its own rules for request paths, and unzipping has different ones for entry names, so the two can disagree on backslashes, drive letters, "." and "..", and on symbolic links already on disk. Stored multipart uploads have no agreed rule at all. I want one shared rule that static files, unzipping and stored uploads all follow, so that a name accepted or refused in one place gets the same answer in the others. Static file serving must keep its current behaviour.

Today ResolveUnderRoot does all of this itself. It rejects any path containing a NUL, splits the rest on both '/' and '\\', drops empty and "." segments, and gives up on "..". It then joins the segments and asks the kernel, through openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS from an O_PATH handle on the root, whether the name resolves beneath the root. ENOENT and ENOTDIR count as inside, because a missing file is only reported after every earlier link resolved beneath the root. ENOSYS and EPERM mean the kernel can't answer, and then the function compares weakly_canonical forms of the root and the result with IsWithin. A root that can't be opened gives nothing.

The zip code solves the same problem differently. SafeRelativePath turns backslashes into slashes, rejects absolute names and drive letters, and drops "." and empty parts. IsInside then compares a weakly_canonical target against a canonical root with std::mismatch. So the zip code has a drive-letter rule and no NUL rule, while the static-file code has the opposite, and the two check links in different ways. The multipart comment would also have to point callbacks somewhere, and right now there is nothing to point to. The underlying need is one rule, written once, that all three follow.

I'm moving the logic into a shared util/contained_path.h with a ContainingFolder that opens the root once and a Resolve taking a NameForm. NameForm::kRequestPath covers URL paths and kStoredName covers uploaded file names. I'm not just exporting the current static-file helpers, because the callers differ slightly. A request path may name the root itself, while an archive entry that names the destination folder has no place in it. A stored name comes from a decoder that has already dropped folder parts. Keeping these differences as an explicit form is clearer than adding flags to ResolveUnderRoot. In this file, ResolveUnderRoot becomes a thin wrapper. It builds ContainingFolder from root.string(), treats an fs::filesystem_error as "no root folder, nothing lies in it" and returns nullopt, and then returns root when the ContainedPath's relative part is empty and root / relative otherwise. The openat2 and syscall headers, IsWithin, FileDescriptor's neighbour ResolvesBeneath and the Containment enum all go, since the shared code now owns that work.

The edge cases I need the shared code to keep for request paths are these. A NUL anywhere is refused. Backslash works as a separator. Empty and "." segments are dropped. ".." is refused outright rather than normalised. A link that leads out of the root is refused, but a missing final file or folder under the root is still accepted, so that ServeFile can answer "not found" itself. An empty or all-slash path has to come back as the root unchanged, not as root joined with an empty name. The fallback for kernels without openat2 also needs to exist in the shared code, and I still need to check that it does.

On the other side, the zip code switches to ContainingFolder for its base folder and maps the filesystem_error to its existing "Cannot open folder" runtime_error. The multipart header comment tells upload callbacks to use Resolve with kStoredName. Any other callers of ResolveUnderRoot probably need nothing, because the signature stays the same.

Tests should cover a plain file, a nested file and a missing file under the root, which are all accepted. They should check that "..", an embedded NUL, and a symbolic link to a folder outside the root are refused, and that a backslash-separated path resolves the same way as a slash-separated one. An empty path and "/" should return the root itself, and a root that doesn't exist should return nullopt.